When a mailing hits an offline gateway, the person is asked about the proxy, changes the settings, and the reconnection then fails. In that case two errors are shown: the reconnection error and then the original offline error. Only the reconnection error should appear, so the person sees what actually went wrong without a misleading extra message.

Today AskProxyAndRetry returns a bool. false covers three outcomes: the question was already asked, nothing was changed, or InitializeSender failed. In the last case InitializeSender has already shown its error. CheckBalance sees false, falls through, and calls ReportError with the original ESMSOffline message, so the person gets a second, stale error. The bool cannot tell "the caller should report E" apart from "already reported". I am replacing it with a three-valued answer: Retry, ReportOriginal and Reported. CheckBalance continues on Retry, returns false on Reported and only reports E otherwise. Any other callers of AskProxyAndRetry still need a look so they handle Reported the same way.

For the test, TTestAccount needs a way to make a chosen call of GetGatewayProperties throw. I count the calls and set the third one to fail: the first is the check, the second is the run's own initialisation, and the third is the reconnection. The proxy question is answered yes, and exactly three boxes should appear in the whole run. The last box is "Ошибка: Настройки шлюза недоступны", with no offline error after it.